A station cannot run two simulated FTDI cards at once. The socket setup rejects any pair of sockets that both use the simulated FTDI bridge, in byte mode or bit-bang, because the bridges shared one clock. Each simulated bridge should instead be a device of its own, as real bridges are. Sockets should be refused only when two cards are wired where just one fits, the same interface of one bridge. That way multi-socket runs over simulated FTDI can be exercised, including two interfaces of one chip that share its USB link.

Today `make_sockets` calls `one_device_backend` on every pair of sockets. For any sim port with via=ftdi or ftdi-bitbang it returns the same string, "the simulated FTDI bridges' one clock". So two such sockets always fail with "both need … : give one of them". That rule no longer fits. Beside others, the simulated adapter opening now adds a bridge of its own, found by its serial (`sim_mpsse_add`), and a socket can name a serial so that two sockets become interfaces A and B of one chip. The true conflict is narrower: the same serial and the same interface, or perhaps an interface the chip lacks. The FTDI simulation knows its own bridges and interfaces, so I let it decide through `sim_mpsse_apart(a.sim, b.sim)`, returning an Outcome whose `why()` goes into the failure message after the two socket names. I don't want to reproduce that logic here.

`wired_apart` only consults it when both ports are sim. A real port beside a sim one, or two real ports, passes, so the existing real-port checks elsewhere still need a look. I keep the loop that compares each new socket against every earlier one, which covers the order of the pair. The sim card image claim stays as it is. Tests should pin down a few things. Two plain via=ftdi sockets now run. One serial with interface=B runs, and its rates reflect the shared USB link. One serial with one interface is refused with the reason it gives.